The agent's delayed-send and stop paths call POSIX directly. They use raw file descriptors with sendto and MSG_NOSIGNAL, a pipe pair written to wake the serving threads, and close() in the run's destructor. The request loop and the trap sender do the same with recvmmsg/sendmmsg, poll, getaddrinfo error codes and SO_SNDTIMEO. This ties the engine to Linux-like systems. The socket and wakeup plumbing should go through the project's platform layer so the engine can build on other operating systems, with behaviour unchanged.

Today `DelayedSender::Enqueue` takes an int fd and stores it in `Item`. `loop()` then calls `::sendto` with `MSG_NOSIGNAL` and reports `errno` to `onSent_` when the send fails. `Agent::Run` holds `wakeRead` and `wakeWrite` descriptors. `signalStop` writes one byte to `wakeWrite`, and the destructor closes both ends after `closeSockets`. The serving loop polls `wakeRead` next to the socket. All of this is POSIX-specific, and the headers sys/socket.h and unistd.h come in just to support it.

I want the engine to deal with a `platform::DatagramSocket` and a `platform::Wakeup`. `Item` will keep a pointer to the socket instead of an fd. That is only sound if the socket outlives the queued item. `~Run` calls `delayed.Stop()` before `closeSockets`, so the order looks right, but I should still check that the `Enqueue` callers pass the socket owned by `run->sockets`. The destructor no longer closes anything by hand; the unique_ptr to `Wakeup` owns that now. `signalStop` has to tolerate `wake` being null, because a run may be stopped before it was fully set up.

`SendTo` returns an error code, or `kShortWrite` for a partial send. Callers of `onSent_` expect an errno-style value, so I will map `kShortWrite` to `EIO` rather than pass through a sentinel they would not recognise. The rest of the conversion follows the same pattern. The serving loop uses `Receive` and `WaitReadable(*run->wake)`. The trap sender uses `Open`, `Bind` and `SendTo` with its deadline, plus `SystemErrorText` and `LookupErrorText` in place of strerror and gai_strerror. Tests should check three things. Delayed sends still arrive and report 0. A short write reports `EIO`. `signalStop` wakes a blocked serving thread promptly, and the run can be torn down without leaking descriptors.